When a file from another program gives a number only by its text, without the exact "x-value", loading has to find the value whose text that is. Today it does this by trying every possible value in turn. For the log-time delay words that means formatting up to 65536 texts for each such element, which makes loading such files slow. Loading should stay exactly as correct as now: the smallest value whose text matches loads, and a text no value shows is still refused. It just should not have to format every word to find it.

In `TNumberEdit::LoadFromXml`, when the text does not give a value directly, the code walks a `std::uint32_t` candidate from 0 up to `std::numeric_limits<TNumber>::max()`. It compares `ValueText(candidate)` with the file text and stops at the first match, so the smallest matching value wins. For byte settings that costs little. For `VSettingWord2LogTime` every candidate is a `DecodeLogTime` plus string building, up to 0x10000 times per element, and a file can hold many such words. Only the format knows which words could possibly show a given text, so I want the search itself to become a per-format hook. I'll move the loop unchanged into a virtual `FindValueOfText(text, value)` that returns true when a value is found, and have `LoadFromXml` call it. Every other setting keeps the exhaustive search as the default, and the log-time binding overrides it.

The override parses only the shape the log-time texts have: four runs of digits separated by ':', ':', '.', with nothing after the last run. Anything else fails at once, including an empty text, a missing tenth, a comma, a sign or a trailing space. I cap each run at 12 digits so the int64 arithmetic cannot overflow; 1e12 hours times 3600000 still fits. The helper comment says no word shows a longer part, which I should confirm against the largest decoded word, about 4.4e14 ms. A tenth above 9 is also rejected. From the parts I compute the shown milliseconds and ask `LogTimeWordsShowing` for the words whose value lies within half a unit of that duration at each exponent. That matches how a word's texts round.

The parse is only a filter. Texts like "0:00:00.1" or "1:5:00.0" parse fine, yet padding may differ from what any word really shows. So each candidate is still checked with `ValueText(word) == text`, and the final string compare stays the only source of truth. To keep the "smallest value" rule, the candidate list has to come back sorted ascending. Then the first word whose text matches is the one the exhaustive loop would have found, even when several words share a text.

The test should tie the fast path to the slow one. For every word, map its text to the smallest word showing it, then assert the override finds exactly that word for each text. It should also assert that malformed or absent texts, and ones with over-long or out-of-range parts, find nothing. A file-level test should also confirm that out-of-range values, such as the erased word 0xFFFF or retries of 200, load from their text alone.